The randomized search test doesn't cover two things real users hit. Rosters where every cost is a small whole number, some of them below zero, are never generated; today a negative cost only shows up now and then as one junk cell among many. The simulated user at a yield can only toggle "Only Show Top 35" or press Stop, and never touches "Pts/G Mode" or "Pts/W Mode". Those buttons only act once Stop is pressed, and "Pts/W Mode" ticks the Top 35 box. The test should model both cases so the search is checked against what the window really does.

The harness gives the simulated user a `UserActions` with two moves. `clickTop35` flips the `top35` flag and, when it turns on, cuts the sorted lines with `search::cutToTop35`. `pressStop` sets `StopRequested` on the search state. The `onYield` callback in `generate` draws a few clicks at Winger-pair yields and at yields after a listed line. Each click is either a box toggle or, one time in six, Stop. Nothing stands for the mode buttons. The window's rules for them matter here: they wait until Stop has been pressed, and "Pts/W Mode" then ticks the Top 35 box. A search that behaves wrongly after that sequence would go unnoticed.

I'll model those rules inside `UserActions` itself and not scatter them through the callback. A new `unlocked` flag starts false and `pressStop` sets it along with `StopRequested`. A new `clickMode(Mode)` does nothing while locked. After unlocking, choosing points per week ticks the box by going through `clickTop35`, but only if it isn't ticked already, so the list is cut exactly as a manual tick would cut it. Choosing points per game after unlocking changes nothing the harness tracks, which matches the window as I understand it. Keeping the rules in one struct means the callback only says what the user pressed, and the struct decides what that does. `Mode::PointsPerGame` and `Mode::PointsPerWeek` probably already exist where `Run` gets its mode, but I need to check that `Mode` is visible at this point in the file.

The click tuple's last field changes from a bool to an int code: 0 for the box, 1 for points per game, 2 for points per week, 3 for Stop. Stop keeps its one-in-six chance. Otherwise a code from 0 to 2 is drawn evenly. Box clicks therefore become rarer than before, which I accept for the wider coverage. Mode clicks that land before any Stop are legitimate no-ops, and exercising them is part of the point. A mode click after Stop with the box already ticked must not toggle it off, which is why the check sits in `clickMode` and not in a blind call to `clickTop35`.

For the rosters, I'm adding a family to `Family` just before `Count`, so the generator's draw over families picks it up without further edits. That probably holds if it draws modulo `Count`, and I should confirm it. Its cost is `int(rng() % 21) - 8`, a whole number from -8 to 12. Negative values are common, and zero appears too. Points reuse the ordinary range of 0.20 to 1.80 that `Outlier` uses for its non-outlier rows, so the only unusual thing in these rosters is cost. I also need the new case in `pointsFor`'s switch, so that it neither falls through to `Count` nor returns an empty string. The comment listing the hard rosters should mention costs below zero.

One edge case: negative costs make cheap lines beat empty ones on cost, which may stress any pruning that assumes adding a player never lowers the total. That is exactly what I want exercised. The `Plain` family still mixes its own junk cells, and the new family isn't `Plain`, so its costs go in unwrapped.

The test should pin down two things. Negative-cost rosters must produce the same lines the harness's reference expects. After Stop followed by "Pts/W Mode", the list must be cut to 35 exactly once, and a mode click made before Stop must leave the box and the list untouched.